The sixteen-pixel merge routines are being reworked to use byte permutes across the full 512-bit register, which need AVX-512 VBMI. Today they are enabled on any processor with AVX-512 F and BW. That would fault on BW-only chips. Only processors that can run them should get them.

CPUHasAVX512BW now requires AVX2 and that xgetbv reports the mask and 512-bit register state enabled. It then reads CPUID leaf 7, subleaf 0, and checks EBX bits 16 (F) and 30 (BW). The startup code uses it to overlay AVX512BlendRoutines, and the tests use it to decide whether to compare the wide merge. The reworked merge uses two-source byte permutes with index tables reaching 64 and above, which are VBMI instructions. VBMI is reported in ECX bit 1 of the same leaf, so a BW-only processor would pass today's check and then hit an illegal instruction.

I want to add the ECX bit to the same test rather than write a separate check. The OS-state checks stay as they are. I'll also rename the function to CPUHasAVX512VBMI so every caller is forced to look at the new meaning. The declaration, its comment, the routine-table comment, the startup selection and the two test guards all need to follow, and the target attribute gains avx512vbmi. The tests should keep comparing the wide merge against the plain one. Since the raw-register hook lets a test play other processors, one case should have F and BW set but VBMI clear and expect false.